The buffered-programming test on the MIPS64 board still assumes four 16-bit Intel chips on a 64-bit bus with no busy mask, and it always starts on a write-buffer boundary. The board and the shipped driver image now use two 16-bit chips on a 32-bit bus. The test should match that layout and polling. It should also cover a start address that is not buffer-aligned, so that the first buffer load is shorter. Bytes before the start address must stay erased.

Today SpecialDriver.BufferedProgrammingLoadsTheWriteBuffer loads mips64bufle.mcs and passes a unit of 8 in register 2. It passes a zero busy mask in register 6, commented as having no busy mask on a 64-bit bus. It targets sector + 0x100, which is buffer-aligned, and passes a buffer size of 16 * 8 - 1 in register 15. That describes a four-chip, 64-bit layout. The family cases now describe the mips64 board as two 16-bit chips with a 0x40000 sector, and a separate test checks that MIPS images refuse a job for another bus width. So the old image-and-width pairing is probably no longer what ships. I am switching to the 32-bit-unit image, mips64bufle_long.mcs, and updating the preamble comment to two chips.

With a 32-bit bus, register 2 becomes 4 and the buffer size becomes 16 * 4 - 1. The busy mask becomes 0x00800080, which is probably the status-ready bit of each chip in its own half-word. On this width the driver can poll both chips together, so a real mask gets exercised instead of being skipped. The E8/COUNT/D0 table at w + 0x3D0 and the three-step setup stay as they are.

The gap I most want to close is alignment. At sector + 0x104 the first buffer load has to stop at the next buffer boundary, so it is shorter than a full buffer. The last load is probably partial as well. The test keeps the check that register 5 ends at zero and that the 512 data bytes land at sector + 0x104. It adds a check that the four bytes at sector + 0x100 read back as 0xFF. That catches a driver that rounds the start down to the boundary and writes in front of the requested range.